The example components in the nxexamples package (the spectrum analyser, the wave and CSV writers, the scope view and the spectrum view) have no test showing they survive being saved to a graph document and loaded back. A setting changed from its default could be dropped or written wrongly. Enumerations should come back by name, nested objects such as averaging, pen and background should come back too, large integers should not be truncated, and the loaded component should expose the same named pins. Users build graphs from these classes, so a lossy save breaks their projects without any warning.

Today the example tests cover the sinks and the spectrum at run time: file-name validation, threading, feeding samples. Nothing checks that these classes take part correctly in the document machinery. Each class declares its properties through a class builder. For example, TNXSpectrum declares "Order" with a default of 10 and a minimum of kMinOrder. I still need to confirm that every such declaration round-trips, including enumerations and owned sub-objects. A mistake in a declaration, such as a missing setter, a wrong type or an unregistered enum, would only show up when a user reopens a file.

I want one parameterized test over the five classes, not five hand-written tests. Each case carries a factory that builds the component and moves one or more settings away from their defaults. It also lists the pin names the class must expose and the text fragments the saved document must contain. The test saves with TNXGraphDocument::SaveToString, checks each fragment, and loads with LoadFromString and no owner. It then checks that the class name matches and that saving the loaded object again gives exactly the same text. Comparing the re-saved text is stronger than reading back individual getters: any property lost or changed on load shows up as a difference, without a per-class getter list. The fragments cover the other half. They prove the non-default values were written at all, by name in the case of enums such as wtBlackman, fnNormalizeSqrt and wfFloat64, and they prove the nested objects Averaging, Pen and Background appear.

The choice of values matters. For the CSV writer I set MaxSamples to 1 shifted left by 40 and expect "1099511627776". That value does not fit in 32 bits, so a narrowing conversion anywhere in the 64-bit path would show. The spectrum view gets a negative decibel floor of -90, which checks sign handling. The scope gets colours with the alpha byte set, so an unsigned 32-bit colour has to survive. String properties such as the title "Output" and the file name "x.wav" cover text. Pins are checked through INXPinOwner: the count must equal the list length and FindPin must find each name. This catches pins that are renamed or doubled after load.

Building and destroying a TNXSpectrum in isolation exercises its teardown ordering. The destructor currently only calls ShutdownThread. If something delivers to the input pin while the plan is being torn down, it reaches state that is going away. So the destructor should close InputPin first, then shut down the thread. That fix belongs in the spectrum source, alongside this test.

The view classes probably pull in fontconfig. Fontconfig keeps its configuration for the whole process, so LeakSanitizer would report it at exit and fail the run for reasons unrelated to the code under test. I will define __lsan_default_suppressions in the test file, suppressing only leaks from libfontconfig.so. That is narrower than turning leak checking off for the binary.

The test names come from each case's Name field, so a failure reads as Classes/Documents.RoundTripKeepsEverySetting/Scope and the like. The fragment assertion prints the whole document on failure, so a missing value can be diagnosed without a debugger.